The test helper that launches a program and types lines into it turns off SIGPIPE for the whole test process as a side effect. This silently changes signal handling for every other test running in the same process. A line sent after the program has already exited should still make the test fail rather than crash, but the helper should not touch the process's signal setup. It also leaks the error file descriptor when setting up the program's input and output fails.

Today the Program constructor opens the error file, creates two pipes for the child's stdin and stdout, forks, and then calls signal(SIGPIPE, SIG_IGN). It does that so that writing a line to a child that already exited returns an error instead of killing the test binary. The cost is a process-wide change that outlives the Program object and affects whatever else runs in the same binary. A second problem is that if the error open succeeds but pipe2 fails, the function returns without closing the error descriptor.

I want the "don't die on a dead reader" behaviour to apply per write, not per process. A pipe has no per-call way to suppress the signal, but send with MSG_NOSIGNAL does. It only works on sockets, though, so I replace the input pipe with an AF_UNIX SOCK_STREAM socketpair created with SOCK_CLOEXEC, keeping the same two-slot layout. The child end is still dup2'd onto stdin, and the parent's end becomes input_. The output side can stay a pipe because the parent only reads from it. The write loop then calls send with MSG_NOSIGNAL. Its existing break on n <= 0 already covers the EPIPE case, so the test fails through the missing output instead of a signal. I also split the error check so that a failed socketpair or pipe closes error before returning.

A test should pin down two things. First, typing a line after the program exits ends in an ordinary failure, not a crash. Second, the SIGPIPE disposition is the same after constructing a Program as it was before.